When a command of `viscosity` is given an option it does not have, the error only says that the option is unknown and points to `--help`. A mistyped command already gets the nearest commands suggested, but a mistyped option does not. So `--tempreature-unit`, `--fromm=20` or `--V40` leave the user to find the right spelling on their own. The tool should suggest the nearest option of that command, like "did you mean --temperature-unit?". It should offer nothing when the option belongs to another command, since that is not a typo.

Today ParserMessage picks out the offending argument that starts with "-" and returns "`viscosity at` has no option --bogus; `viscosity at --help` lists its options." For an unknown command, UnknownCommand already uses the name matching (MatchName, QuotedChoices) to offer the nearest commands. For options there is no such hint. I want the same behaviour for options, placed between the semicolon and the help pointer, so the sentence reads "...has no option X; did you mean --Y? ...". When there is no suggestion, the message must stay as it is now: the semicolon, then a space, then the help text.

I'll write a helper that takes the command and the typed text. It returns an empty string unless the text starts with "--". It drops the leading dashes and anything from "=" on, so "--fromm=20" is matched as "fromm". The message itself still echoes the whole "--fromm=20". It gathers every long name of the command's options and offers the exact match if there is one, otherwise the nearest ones. Offering the exact match covers case slips like "--V40", which probably reaches here because the parser compares names with case. I rely on MatchName's `found` to report that case-folded match. That still needs a look, though the expected "did you mean --v40?" assumes it.

One edge case: an option that belongs to a sibling command, such as `--sg` given to `index`, may sit close to some name on this command. Suggesting it there would mislead. So before matching I walk the parent's subcommands, and if any of them has that exact long name, I return nothing. Tests should pin down all of this: the typo case, the `=value` form, the case-only slip, and that `--bogus`, `--sg` and `--expansion` keep the old wording.